A JSON number with an exponent near the limit of a 32-bit int, such as 0e2147483648, is read one way when the record holds nothing unusual and another way when something elsewhere in the record, like a 20-digit integer, sends the whole text to Boost's reader. Boost refuses such a number ("exponent overflow") even when its value is plainly zero, while the quick path accepts it. The same number should read the same whatever else its record holds: either refused in both cases or accepted with the same kind and value. Tests should pin this agreement down.

The quick reader handles ordinary JSON and stops on anything it does not handle: a fault in the text, deep nesting, integers of 19 digits or more, numbers beyond a double's range. The caller then reads the text again with Boost's reader, which decides and describes the fault. A number with a fraction or exponent is read with std::from_chars. Nothing checks the exponent's size, though. from_chars turns "0e2147483648" into zero without complaint. Boost, however, keeps the exponent, plus the digits it shifted the mantissa by, in an int, and it refuses a number past that limit. So a record that stays on the quick path accepts the number, while the same number beside a long integer is refused. What a stored record means then depends on its neighbours.

I don't want to make the quick reader refuse these numbers itself, because faults are Boost's to decide and describe. Copying Boost's exact arithmetic would also be fragile. Instead I bail out conservatively once the exponent is parsed. I strip its leading zeros, give up if more than ten digits remain, and otherwise require the exponent plus the whole number's length to stay at or below INT32_MAX. The shift is at most the number's length, so anything within that bound is surely read by Boost as well. Anything near the edge goes to Boost, which then gives the answer in both cases. The header comment listing what the quick reader leaves alone should mention this new case, and the file needs <limits>.

The edge cases follow from the shift. "0.0e-2147483647" is accepted, but "0.00e-2147483647" is refused, because the fraction's digits add to the exponent Boost keeps. "0e2147483647" is accepted and "0e2147483648" is not, with or without a sign, and the same holds for negative exponents. An exponent written with many leading zeros, such as "0e00000000000000000000000000001", must still be accepted, which is why the zeros are stripped before counting. Very long runs of digits matter too: 5000 zeros after "0." with exponents around -2147480000 put the number's length itself into play, so the bound has to use the real length.

For the tests I compare a number read alone, as "[n]", with the same number read after 18446744073709551615. That integer has 20 digits, so it forces the whole text to Boost. The number goes last in both texts so that Boost sees the same text after it. The reading records either "refused", or the kind and value. A double is compared by its bits, so that -0.0 and 0.0 differ. I build the texts with append in a small joined helper, because GCC 12 at -O3 falsely warns about "[" + std::string.

One test is a table of cases, each with whether it should be accepted. It covers exponent limits, values beyond range (1e400, 1.7976931348623159e308), subnormals, negative zero, integers near the int64 and uint64 edges, long fractions, and malformed forms like "01", "1.", ".5", "+1" and "1e5.5". Each case is checked for acceptance and for agreement between the two readings. After the table come long digit runs of the kind whole records might hold.

A second test generates 20,000 numbers from a fixed seed, so every run reads the same ones. They mix signs, integer parts with no leading zero, fractions with optional runs of zeros, both exponent letters, optional exponent signs, and exponents picked from values near the int32 and double edges or made of random digits. Each must read alike both ways, and the test stops on the first failure. To show the generator is not degenerate, the accepted count must fall between 10,000 and 19,000.